The favourites drop-down hard-codes the main window's command numbers for its item menu: open, open all, delete and open on start-up. It also hard-codes the resource number of its start-up marker bitmap. The popup list style likewise carries an activation command number. These numbers really belong to the main window's menus and the resource script. If either side is renumbered, the favourites list silently greys, checks or sends the wrong commands, or loads the wrong picture. The tools should ask the host for item-menu command numbers and use the shared picture identifiers instead.

Today FavsWindow declares its own anonymous enum with kOpen = 800, kOpenAll = 801, kDelete = 804 and kOpenOnStartup = 808. It uses those numbers to grey the item menu when the right click lands on no row (RowAtPoint returns -1). PrepareItemMenu uses them to re-enable the menu and to check or uncheck the start-up entry. kFavsStyle also passes 800 as the style's activateCommand, which PopupList::Activate sends to the main window. Separately, kMarkerBitmap = 504 names the marker picture loaded in Created. None of these numbers is owned here; they mirror the main window's command table and the resource file. Any drift is invisible until someone clicks.

The cause is that the tool layer is duplicating facts it does not own. The ToolHost interface already lets a drop-down fetch its item menu handle through Menu(ItemMenu). The natural extension is for it to also answer what number a given item-menu command has. So I use a small enum of the commands a drop-down actually touches: activate, open all, delete, open on start-up. ToolHost gets a CommandOf(ItemMenu, ItemCommand) that the main window's host implements against its real table. I considered moving the raw numbers into a shared header instead. But ItemMenu already abstracts which menu is meant, so routing through the host keeps the tools ignorant of the main window's numbering and lets test hosts supply their own values. For the bitmap, a shared picture_ids.h with IDB_STARTUP_MARK fits better, because resource IDs are plain constants owned by the resource script. The about window gets the same treatment with IDB_ABOUT.

With activation going through the host, activateCommand leaves PopupListStyle. PopupList::Activate asks CommandOf(style_.menu, ItemCommand::Activate), and kFavsStyle drops its 800. The clipboard style probably also loses its activation number and needs checking. Every ToolHost implementation must gain the new override, including the test doubles.

There is one edge case: the clipboard menu has only a paste command. The real host returns 700 for Activate there and 0 for everything else. Nothing in the clipboard path should ask for the favourites-only commands. The SetItemState comment about re-enabling after a right click still holds, since the flow is unchanged and only the numbers' source moves.

A test should pin down that right-clicking empty space greys exactly the four favourites commands by the numbers the host reports. It should check that PrepareItemMenu re-enables open, open all and delete, and checks start-up only for a marked row in range. Activating a row should send the host's activate number for that list's menu. A test host that maps commands to 700 or 800 plus the enum value makes those assertions concrete.